Help page failures are reported by the platform layer itself, in its own French dialog, outside the program's usual error box, so tests cannot record them. The platform layer should only find the page and start a browser, while the interface reports failures.

Today `OpenHelpPage(parent, candidates)` looks for the first existing candidate and hands it to the desktop's browser. When no candidate exists, or no browser starts, it builds and shows a French warning `QMessageBox` naming the path or paths, and returns it. That is why the header forward-declares `QMessageBox` and `QWidget`, and why its tests check a live non-modal box and its text. The platform code ends up owning user-facing wording and a dialog style that no other error path uses.

I am narrowing the platform API to a single call that takes one page and returns false when no browser could be started. `FindHelpPage` and `HelpPageCandidates` stay as they are. The page's file name gets one shared definition, so callers and candidates agree on it. The caller, probably a help box on the ui side, then picks between the two cases, a missing page or no browser. It should keep both French messages and report them through the shared error box. The box tests move from here to that caller, using the error recorder. The candidate-order test here stays.